The screen classes read and write the shared survey store in their compose, touch and drawing helpers. These helpers assume the caller holds the store lock, but nothing says so where the compiler can see it. A call made without the lock goes unflagged. Each method that needs the lock should state it, so that thread-safety analysis catches callers that lack it.

In this screen class, Compose and OnTouch each take a CSurveyData&, and the private DrawIdentity reads the store through a const reference. They rely on the store lock being held by whoever calls them, but they carry no annotation. Static analysis therefore cannot check any call path into them. The free functions CopyApList and StoreApList already have comments saying "store lock held". The plan is to give them, and every screen's overrides, the ORV_REQUIRES_STORE(data) annotation, tied to the data parameter.

I annotate the virtual overrides here as well as the helpers. If I left them bare, the analysis would flag the helper calls inside the bodies. DrawRings and DrawBeam take only a canvas and a level, and DrawAntenna only a canvas, so they stay unannotated. The base CScreen declarations probably need a look so that they match. Every caller, tests included, must take a CStoreLock first. A test for CopyApList should do that and check that each list copies its own slots and count, with the count clamped to capacity.